The header of the benchmark file sets two targets: the whole balance in 1 s, which includes reading the network, and a downstream check of one request in 100 ms. Neither target is measured as stated. The balance benchmark times only the balance on a network that is already read. The downstream-check benchmark reuses one shared network, so after the first iteration it measures warm, cached work. The benchmarks should measure exactly what each target describes, so that a regression in either one shows up. The header should also say which benchmark backs which target.

Right now `BM_LeRede` times reading the network and `BM_Balanco` times `CalculaBalanco` on the network that `Ambiente()` has already read. The 1 s target covers both steps, reading and then balancing, so no single benchmark matches it, and summing two separate measurements is not the same thing. `BM_VerificaJusante` calls `VerificaJusante` on `*a.Dados` in every iteration. That shared network keeps state between calls: the arc ends are placed and summed for the period by an earlier check. So every iteration after the first measures a later check. A user who runs `verifica` once on a freshly read network pays the cold cost, and nothing measures it.

For the balance, I add `BM_BalancoCompleto`. Each iteration builds a fresh `TRedeBalanco` from `*a.Bacia` and `*a.Rede`, which places and regionalizes every arc end, and then runs `CalculaBalanco` on it with the same `Inicio`, `Fim` and `Criterio`. Construction stays inside the timed region on purpose, because it is part of what `balanco` costs. I keep `BM_Balanco` and rewrite its comment: it measures the balance again on a network already read, which is the case of another period or percentage. Its value is the warm figure.

For the downstream check, splitting it into two functions would duplicate the section setup and the request lookup. Instead I parameterize it with `state.range(0)`. Arg 0 is the cold case. Each iteration builds a new `TRedeBalanco` inside `PauseTiming`/`ResumeTiming`, so reading the network does not count against the 100 ms target. Only the first check's placement and summing is timed. Arg 1 keeps the old behaviour on `*a.Dados`. I hold the fresh network in a `unique_ptr` declared inside the loop so it lives until the check returns. It is destroyed at the end of each iteration, while timing is running. That teardown cost is small, but I should keep it in mind when reading the numbers. A label of "primeira" or "seguinte" makes the two runs easy to tell apart in the output.

Pausing and resuming the timer has some overhead of its own. Against a target of about 100 ms that overhead is negligible. The early-return paths through `Pronto` and `SkipWithError` still run before the loop, so a missing basin skips both variants cleanly.

Registration has to change too. `BM_BalancoCompleto` gets the millisecond unit like the others, and `BM_VerificaJusante` needs `->Arg(0)->Arg(1)`, otherwise `range(0)` is undefined. The header comment should name `BM_BalancoCompleto` and `BM_VerificaJusante/0` as the two benchmarks that back the targets. To check the change, I run the benchmark on the generated basin and confirm the following. `BM_BalancoCompleto` roughly exceeds `BM_LeRede` plus the balance. Variant /0 is slower than /1. Both variants report the same `trechos` count, since the same path should come out either way.